The typed-deal reader keeps its own notion of a hand, with its own suit-length, card-count and holds-a-card logic, duplicating what the shared hand type already provides. Deals rendered back to text also rebuild suits by hand. Consolidate onto the shared hand so the two implementations cannot drift.

Right now TypedDeal::Hand is a standalone struct carrying an array of rank sets plus its own length, cardCount and holds, implemented in this file by walking ranks with Deck::hasRank. linesOf does the same kind of thing in reverse: for each seat with cards, it fills a local array from deal.holding(seat, suit) and passes it to handText. Both duplicate what the project-wide Hand type is meant to cover, so a fix to one would not reach the other.

My plan is to make TypedDeal::Hand derive from ::Hand and keep only what is specific to reading text, namely the blank flag and the error list. Then the three member definitions here go away, and the header has to include hand.h. For linesOf I will give Deal a hand(seat) accessor that builds a Hand from seatOfCard and pass its suits to handText, rather than keep assembling rank sets by hand. I am assuming ::Hand exposes suits, length, cardCount and holds with the same meaning; I still need to check that in hand.h. Tests should check that typed lines still report the same lengths, totals and held cards, including voids, and that linesOf gives the same text and still skips seats that hold no cards.